Ticker lines currently carry titles and links of any length. A headline of a megabyte makes an item wider than any screen, and in network-client mode the ticker file may be written by another machine. Long titles should be shortened without splitting a UTF-8 character, and over-long links dropped. Both writing and reading the ticker should apply these limits.

Today TickerLine passes the title through LineSafe only, and TickerLink checks only for an http or https prefix. Neither bounds the length, so a huge feed title goes straight into newsticker.txt. ParseTickerLine takes whatever sits between the markers in a file that another machine may have written. I'm giving the title a character limit, kMaxTickerTitleChars, and counting UTF-8 characters by skipping continuation bytes (10xxxxxx). That way the cut lands on a character boundary. A link can't be shortened that way, because a cut address leads somewhere else. So TickerLink returns empty above kMaxTickerLinkBytes. Putting both limits in TickerTitle and TickerLink lets the writer and ParseTickerLine share them, and the reader also caps how much of the file it loads.

In this test file I want to pin down four things. A megabyte title is cut to exactly kMaxTickerTitleChars 'W's inside a full TickerLine. Two-byte "é" characters are cut at 2 × the limit in bytes, not mid-character. A short title comes back unchanged. A link of exactly the byte limit survives, and one byte more yields an empty link.